The drawing layer only supports no blending and additive blending. Games that fade pictures or boxes in and out, or draw translucent overlays, need normal alpha blending, where a later draw is param/255 opaque over what is already there. Today `SetDrawBlendMode` rejects any other mode with -1, so those effects cannot be drawn at all.

Right now `SetDrawBlendMode` accepts only `DX_BLENDMODE_NOBLEND` and `DX_BLENDMODE_ADD`. `BlendAlpha` returns the clamped param only in add mode and returns 255 otherwise. `ApplyTextureBlend` and `DrawBox` map add mode to `SDL_BLENDMODE_ADD` and everything else to no blending, or to blend only when a picture is transparent. To support the new mode, I declare `DX_BLENDMODE_ALPHA` with value 1 in the header and document it next to `SetDrawBlendMode`. In the implementation I accept it in `SetDrawBlendMode` and map it to `SDL_BLENDMODE_BLEND` for both textures and boxes. `BlendAlpha` then needs to return the param for any mode other than no-blend.

One edge case matters: an opaque picture, drawn with trans false, must still blend in alpha mode. So alpha mode gets its own branch rather than reusing the trans-based choice. The param clamp to 0–255 stays as it is. A test should check three things. A box and an opaque picture at param 128 come out about half mixed with the background. Param 255 matches a no-blend draw. An unknown mode still returns -1.